The tooltip snippet that the built-in pages include causes trouble in pages that embed it. It writes its own ToolTip element wherever the script sits, and it takes over the document's mouse-move handler, which overrides any handler the page already set. If the element is missing, showing or hiding a tooltip throws a script error. Page markup that uses the older tooltip calls (probably EnterContent, Activate, deActivate and overhere) does nothing. The snippet should be script only, leave the page's placement and events to the page, fail quietly when the element is absent, and support those older calls.

Right now the TOOLTIP string opens with a `<div id="ToolTip">`, so the box lands wherever the snippet is pasted. The script ends by assigning `document.onmousemove = tooltipMove`, which replaces any handler the page installed. `tooltipMove` checks `tooltipShown`, falls back to `window.event`, and then uses the box without checking it. `ShowToolTip` and `HideToolTip` call `tooltipBox()` and dereference the result directly. A page that never places the element, or calls these before it exists, gets a script error.

I'll drop the div and the global handler assignment, and let each page decide where the box goes and how mouse movement reaches it. Every function that touches the box will look it up and leave it alone when it is null. `tooltipMove` will also return when there is no event. The `window.event` fallback moves into a small `overhere(e)` wrapper, so the core function only takes a real event. For the older call style, `EnterContent` will store a title and content, `Activate` will show them through `ShowToolTip`, and `deActivate` will hide. That keeps the escaping in one place: everything still goes through `tooltipText`, which will explicitly coerce its argument with `String()` before making the text node. I prefer this to keeping the global handler and chaining it, because chaining still takes control away from the page.

Every page or template that includes TOOLTIP now has to supply its own ToolTip element and route mouse movement to `overhere`. I still need to check each one, or tooltips will silently never appear. A test should check four things. The rendered snippet has no div and no `document.onmousemove` assignment. Calling `Activate`, `deActivate` or `overhere` on a page without the element raises no error. Content given through `EnterContent` is shown HTML-escaped. A non-string title is shown as text.